Every download job stores its user name, password, comment and redirect location inline, as public strings. Most jobs never use any of them, so a queue of many thousand jobs pays for four empty strings per job. Jobs that have none of these texts should carry no storage for them. A job that has a login, comment or location should keep it exactly as before: through the save file, the companion file, the defaults sample and the shared sheet. Reading the values must stay simple for every caller, and an unset value should read as empty.

Today `DownloadJob` exposes `userName`, `password`, `comment` and `location` as plain public string members. The main view tests read and write them directly. One test gives a template job a login with `first->userName = "user"`. Others compare `job->comment` after a URL arrives from the browser, after the duplicate dialog appends a note, and after links from the pane become jobs. The defaults, shared-sheet, companion-file and large-database tests touch the same fields the same way.

The need is memory. These four texts are rare. In the large-database fill only every eleventh job gets a login, every seventeenth a comment and every nineteenth a location, yet every job carries all four strings. The job already has a separate run part that only exists once a job has run. I want the same shape here: a texts part, allocated on first write and absent otherwise.

I could wrap each field in its own optional, but each wrapper still sits inline, which barely saves anything. One pointer to a small struct costs a single word when empty. To keep the pointer honest, reads go through const accessors, `userName()`, `password()`, `comment()` and `location()`, which return an empty string when there is no texts part. Writes go through `editTexts()`, which creates the part on demand and hands back the struct to assign into. That split also keeps a read from allocating by accident. `hasTexts()` lets the save code skip the part entirely.

There are edge cases. Appending a comment on "download again" must read the old value through `comment()` and write through `editTexts()`, so the result stays "old note\r\nnew note". Copying a template job's login onto later URLs must copy the texts and not alias them. The shared sheet must still show an empty password or comment where the jobs differ, while keeping a shared user name. The large-database check ties `hasTexts()` to a non-empty user name, comment or location. Password is left out of that condition, and in that fill a password is only ever set together with a user name, so I probably need to decide whether a lone password counts.

Beyond this file, every writer in the main view, the defaults code, the shared sheet, the companion file reader and the database load and save need a look so they use the new access path. In this test file the change is mechanical: reads become accessor calls and the template login is written through `editTexts()`. The behavioural pin belongs in the large-database test: after a round trip, only jobs with a login, comment or location have the texts part, and all four texts compare equal.